When the bundle's extractor fails on its own, before the packaged setup ever runs, an administrator's tool that started it with "-log" and "-result" gets no trace lines and no result file. This happens when the bundle is damaged, the temporary folder is full or unwritable, or setup.exe cannot be started. The tool sees only an exit status. Such a run should leave what setup.exe itself would leave: a trace in the setup's line format and a result object in the setup's JSON format, naming the failure and any box shown. Once the setup has run, its own files stay the run's.

Today the extractor's WinMain reads only "-s" or "/s" from the arguments, through IsSilent. RunBundle returns an Ending that holds just a status and a message, and Finish shows that message in a box unless the run is silent. "-log" and "-result" are passed on untouched to setup.exe through RunSetup. That works once the setup runs. Before that point, every failure (Damaged, TemporaryFolderProblem, CreateProcessA failing) ends with no record beyond the status. There is also a smaller problem: IsSilent scans every argument, so a log or result file literally named "-s" would be taken as the silent switch. I want the file values taken out first, the way setup.exe takes them, and only then look for "-s" among what remains.

The Ending has to carry what the trace should say. I will add a failure line and a count of failed calls to it. A Windows call's failure is written as the setup's trace writes one: name, arguments, result, and error. For that, UnpackFile, MakeOwnFolder and TemporaryFolder must report the failing call along with the error code, so the bare DWORD out-parameter of the first two becomes a small struct with both, which TemporaryFolder takes too. Some failures are not Windows calls, namely a damaged bundle or too little free room. They get a descriptive line and a count of 0. The empty-path case and the failed-open case are lumped together in RunBundle today, and I split them so that GetModuleFileNameA and CreateFileA each trace their own call.

The formats must not drift from setup.exe's, so I will not reimplement them here. The setup's result writer, its JSON string escaping, and the trace header and "end of run" line move into a shared run_report library. The setup's RunResultJson, WriteRunResult and JsonString become thin callers of it, and the simulated platform's StartTrace and FinishTrace use the same header and end-of-run text. The extractor cannot use the setup's platform layer, so it supplies the whole-file write's steps itself with plain Win32 calls: GetTempFileNameA with "res", CreateFileA and WriteFile, MoveFileExA to replace, DeleteFileA to clean up. On Windows 95, 98 and Me, MoveFileExA does not work, and it must not be imported, so I look it up in kernel32. The result is then passed over, as the header comment says setup.exe does there.

Ordering in Finish matters. The trace header and failure line go to disk before the box, so a run left waiting at the box already has them. Once the box is answered, the result file is written with the message and the answer. The end-of-run line comes last. Trace and result are written only for failures of the extractor's own. If CreateProcessA succeeded but GetExitCodeProcess then failed, the setup has already written its files, so the failure line is left empty and nothing is added on top of the setup's trace.

For edge cases: GetFullPathNameA can fail or return a path with no file part. In that case the result is skipped rather than written somewhere unexpected. The folder handed to the writer is the full path up to the name, including its backslash, which probably covers a drive root without the special case the setup code had. GetTempPathA reporting a length that is too long is given ERROR_FILENAME_EXCED_RANGE so that the line names a real error.

Tests should pin down several things. A damaged bundle under "-log" should produce the header, the failure line, and an end line with its status. A full or unwritable temp folder should give a result object with run "install", the status, and the box text with its answer, or no messages under "-s". A "-log" or "-result" value of "-s" must not silence the run. When the setup does run, the extractor must add nothing to the trace or the result. The setup's own result JSON must stay byte-for-byte what it was before the move into the shared library.